The folder listing window always writes distances with a "." decimal point, both in the rows and in the summary total, even when the user's locale uses a comma. That looks wrong next to the rest of the application. Distances should follow the user's number format. The rows should also appear one by one as each file is read, not all at once at the end.

Right now the model formats column 1 with ShortFloatText, and ShowList builds summary_ with ShortFloatText(total_). Both always produce ".". I want one formatter for a distance that takes the decimal separator and swaps "." for it. The value stays unrounded, just as ShortFloatText gives it. I'm keeping the stored Summary() with "." because the header promises that and other callers may rely on it. A Summary(char) overload takes the separator and builds from folder_ and rows_. The window passes LocaleDecimalSeparator(). The no-files text has no number, so it doesn't change. I'm not putting locale lookups into the listing code itself: it stays pure, and the UI layer picks the separator.

The progress callback also needs to refresh the model and repaint the viewport, since the listing doesn't yield to the event loop. Rows() then holds the files read so far, unsorted, and I'll document that. Column widths are reapplied after a list. The test should run under a decimal-comma locale, or skip if none can be made. It should check "4,628277" in the rows and "45,83888" in the label, and the painted row counts 1 to 4.